The window-side dialogs still carry opaque names with a leading "T" (TInsertText, TVGA, TFormInfo, TFormSD, TBuildVHD, TFormHash, TSetPersistence and so on), and the main window's language switch is named like a menu click handler, MenuLanguageClick. Someone reading the GUI code or its tests cannot tell what most of these classes are for. I want every dialog, and the language switch, to have a name that says what it does, without changing any behaviour. The tests should keep exercising the same dialogs and the same window behaviour under the clearer names.

Today the shared input dialog is TInsertText. It has a static Create that returns nothing for an unknown mode, and it handles time-outs, QEMU memory, the proxy, and row names and help texts. The graphics-card dialog is TVGA and the information window is TFormInfo. The other dialogs follow the same pattern: TFormExtraItem, TFormSD, TBuildVHD, TFormOther, TFormExtra, TFormHash and TSetPersistence. None of these names says what the dialog is. The window test for language switching also calls MenuLanguageClick("en"), which names the menu event rather than what the method does. My plan is a pure rename: purpose-based "...Dialog" class names, and a window method named for switching the language.

I am not adding aliases that keep the old names working. Keeping both names means two ways to say the same thing, and the old ones would quietly spread back into new code. So every reference moves: headers, implementations, connect() member pointers such as &TInsertText::Save, make_unique calls, the section banners in the source, and the header comment that lists the dialogs.

The risky spots are the ones that are not plain symbols. Each constructor calls setObjectName with its class name as a string ("TInsertText", "TVGA"). I will change those strings so the object names match the new classes. Anything that looks widgets up by object name still needs a look, and that includes the test helper WhenShown and any style sheets. Q_OBJECT class names also serve as the tr() context, so the translation files are probably keyed by the old class names and need checking. The Italian check in LanguageMenuTranslatesTheWindow reads only the window's own items, not the dialogs', so it does not rest on those translations. The labels in TextFitsAtThisScale are only strings used to report failures, but they should follow the new names. The include list there is also out of alphabetical order, and I can sort it while I am in it.

No test needs new assertions, because behaviour does not change. The existing tests already pin the right things. The timeout field starts at "400" and refuses "4s", and accepts "-5" and stores it as the USB time-out. Create returns null for an unknown mode. Renaming a row keeps the dialog open when the name is taken. The VGA dialog starts on "cirrus" and stores the chosen card. The switch back to English restores the "Category" item text. If those pass under the new names, the rename is complete.